The Python binding lets a user load a network, train it and recall patterns, and nothing more. The experiments that mnemex-batch offers cannot be run from Python today: training in permuted pattern order with a seed, testing every pattern's recall measures, the least-squares best fixed weights, the SSE of the current weights held fixed, probing a pattern with distorted inputs, and exporting the weights as CSV or .npy. Users want `train(order='permuted', seed=N)` and these experiments on the network object. They should give the same results, bit for bit, as the batch command with the same settings. Export failures should surface as OSError.

Right now NetworkSession can load, train, continue, recall a pattern or a vector and build a report, and that is all. TrainingSettings holds the rule, rate, epochs, min error, stop mode and print interval, but no pattern order. So Run always trains in whatever order state_ holds. Each mnemex-batch experiment lives in core (TestAllMeasures, LeastSquares, DistortedProbe, WeightExport, the result writer), and none of them is reachable from the session. The Python layer can only reach what the session declares, so that is where the gap sits.

For order I add Order ("file" or "permuted") and Seed to TrainingSettings, with defaults "file" and 1. OrderFromName and CheckedSeed sit beside RuleFromName and StopFromName, so the same ArgumentError path rejects a bad name or a negative seed. The seed arrives as std::int64_t, so 2^63-1 is the ceiling. The binding needs its own SeedNumber converter, because WholeNumber's overflow message speaks of the 32-bit limits. Run checks both settings before it touches anything, then sets state_.Order to PatternOrder{permuted, seed}. In file order the seed is ignored, just as the batch command ignores --seed. SavedParameters also has to save and restore Order. Otherwise a refused or failed run could leave a changed order behind, which breaks "change nothing".

The experiments become const members that return the core's own result types (PatternMeasures, LeastSquaresResult, DistortedInputs). I don't invent Python-facing structs for them. ProbeDistorted returns a small nested struct that bundles the distorted inputs, the outputs and the measures. Pattern numbers come from Python counted from 1, and Recall already validates them. So I pull that check out into a private CheckedPattern(p, what) that both Recall and ProbeDistorted use, keeping the messages consistent.

The weight exports go through the same result writer that --weights-csv and --weights-npy use, so the bytes match the batch output. I need a distinct failure type for them. WorkbookFailure maps to WorkbookError, but an export should raise a plain OSError of the subclass its errno implies, such as FileNotFoundError. So ExportFailure carries the errno and the path along with the message, and the binding can build the proper OSError from them. That means including utility for std::move. The module docstring has to mention OverflowError and OSError, and train's docstring gains order and seed.

Edge cases: seed 0 and INT64_MAX must both be accepted, and -1 refused. An out-of-range order name must raise ValueError and leave the weights alone. Pattern 0 and NumPatterns+1 must be refused in probe_distorted, as in recall. Tests should pin down several things. Permuted training with a fixed seed should give weights identical to mnemex-batch --order permuted --seed N. With file order, two different seeds should give identical weights. A CSV or .npy export should match the batch files byte for byte. Writing to a missing directory should raise the matching OSError subclass, with the path set.